The main window class still hands out the photo-browsing state directly: the rows of the current page, the photo count, the thumbnail loader, the archive worker, the photos-per-page value and the "loading" flag. That state belongs to the browsing part of the program, and the window should only hold the widgets and the commands. Exposing it through the window makes the window harder to change and blurs who owns what. The goal is for callers, the tests included, to reach the page rows, count and thumbnails through the browser that owns them, with unchanged behaviour.

Today the action tests talk to the main form as if it held the page itself. `currentId()` reads the ID column through `form->PageBuffer().Value(...)`. The tests move the current row with `PageBuffer().MoveTo`, `First`, `Last` and `Locate`, and check `RecordCount` and `CurrentRow` the same way. They count photos with `form->ContaFoto()` and wait on thumbnail progress through `form->Miniature()`. Each of these probably only forwards to the browsing component the form already uses, so the form carries a second copy of an interface it does not own.

I want those forwarding members off the form. Callers should ask the form for its browser and then use the browser's own names: `Righe()` for the page rows, `Conta()` for the total, `Miniature()` for the thumbnail loader. The same thinking covers the other accessors the other tests use: `Worker()`, `FotoPerPagina()` in place of `GetFotoPerPagina()`, and `Caricamento()` in place of `CaricamentoInCorso()`. The search data moves behind the start-up object that `Avvio()` returns. I could keep the old accessors as thin wrappers on the form and leave the tests alone. I don't want that. The wrappers are exactly the coupling I'm removing, and keeping them means every new browser feature grows the form again.

In this file the work is mechanical, but one point needs care. Calling members on the browser's type needs its full definition, so the test must include the browser header itself instead of relying on what the form header drags in. The form header will probably only forward-declare the browser once the accessors go. I'll add the include at the top, next to the actions and thumbnail-loader headers.

Every assertion keeps its meaning, and that is the point. After deleting the middle row, the current ID must still be 3 and the count 2. A delete refused during the prompt must still leave 3 photos. In "show all", the buffer must hold 5 rows before the viewer opens and row 0 must be current after it. The rotate test's wait loop compares the loader's `Completate()` to `Richieste()` while listening to `Avanzamento`. It has to get the same loader object the form's reload feeds, not a copy, or the wait would mean nothing. So `Righe()` must return the live buffer by reference. Moving the cursor through it must move the form's current row, or the delete and rotate tests would act on the wrong photo.

Beyond this file, the other browser, external-call and archive-silence tests need the same rewrite. The form's header and implementation lose the old accessors and gain the one that returns the browser. Any production code that still calls `PageBuffer()` or `ContaFoto()` on the form needs a look and should go through the browser too. The external tests also reach `Avvio().DatiRicerca()`, so the start-up object must be reachable from the form.

The tests already cover what matters, so they stay as they are apart from the access path. They should keep pinning three things. Moving the cursor through the browser's rows changes the row the form's commands act on. The count the browser reports follows deletes and reloads. The thumbnail loader the browser hands out is the one doing the real work. If any of these assertions changes value after the rewrite, the browser is not sharing state with the form, and that is what I need the tests to catch.